In a Float text box with no MaxLength (0), typing a digit after the existing decimals is rejected. For example, "12.57" with two decimals refuses a trailing "9". Such an unlimited box should accept every digit typed in its decimals, giving "12.579".

FloatRule counts the non-zero digits in a "field" that starts at the point position p. With no limit, maxLength is 0, and the code takes the whole text from the point to the end. In "12.57" both decimals are non-zero, so filled probably reaches the allowed decimal count and the new digit is refused. The special case for 0 is the cause. A box without a limit has no fixed end, so no decimal place should count as filled there.

I will drop the maxLength == 0 branch. Then 0 falls into the existing maxLength < p case and yields an empty field, which means filled is 0 and the key goes through. The limited case, the slice of maxLength − p + 1 characters from p−1, stays as it is. I will update the comment to say that an unlimited field ends before the point. A test should type {END}9 into "12.57" with 2 decimals and limit 0 and expect "12.579". The full-box cases with a limit should keep their current results.